The folder chooser ignores whatever is typed or pasted into its "Folder name:" box. It only returns the browsed folder, or a folder selected in the list. Someone who pastes a full folder path, or types the name of a subfolder, and then accepts gets the wrong folder. A typed folder, whether a full path or a name below the browsed folder, should be taken. Text that does not name an existing folder should still fall back to the current behaviour.

Today CurrentChoice starts from directory().absolutePath(). It then looks at the listView selection, so a selected subfolder wins and a selected file leaves the browsed folder. The header comment states outright that typed text is not read back. Only directoryEntered and currentChanged set browsed_. That means typing alone probably does not count as browsing, and whatever uses browsed_ would still treat the dialog as untouched. I'll look up the child QLineEdit named "fileNameEdit" and connect its textEdited signal to set browsed_, since typing is a choice too.

In CurrentChoice, before the list selection is consulted, I trim the typed text. I resolve it through directory().absoluteFilePath(), which keeps absolute paths as they are and joins relative names onto the browsed folder. I accept it only if QFileInfo says it is a directory. The result goes through QDir::cleanPath, so a trailing slash like "sub/" doesn't leak into the answer. A file name or a nonexistent folder falls through to the old logic rather than being refused. The header comment needs updating to match. Tests should cover a relative "sub", an absolute path with a trailing slash, a nonexistent name, a file name, and a folder outside the browsed one, each typed with key clicks and then accepted.